Tests can only watch requests reach the simulator by driving them over the serial line and polling. There is no way to feed one request body straight in and get the answer frames back in the calling thread. The decoded request log also drops the source address and the raw body. Tests want both: a direct answer path, and a fuller log that replaces the separate list of received frames.

Today Impl::onFrame decodes the body, logs it and dispatches it, all inside the serving thread. It keeps two records. One is `received`, a deque of up to 256 raw bodies returned by receivedFrames(). The other is `requestLog`, which holds SimRequest entries with the destination, code, count and params but no source and no body. To answer a body synchronously I pull decode, log, mute handling and dispatch into a shared respond(text), which returns the BusMessages. The line path calls it and then applies faults and pacing. A public answer(body) calls it and encodes each reply into a frame body. Silent nodes reach dispatch through ctx.silent and muted codes are checked in respond, so both still apply to answer(). Line faults and pacing do not.

The two logs are redundant, so I add body and srcDeck/srcNode/srcChannel to SimRequest and delete `received`, kReceivedKept and receivedFrames(). The tests that read receivedFrames().back() switch to recentRequests().back().body. One thing I must keep in mind is that the log now holds kRequestLogSize entries, not 256. Tests should pin down that answer() returns nothing for an undecodable body or a muted code, that it returns reply bodies in order, and that the logged source fields and body match what was sent.